The display-mode screen and the text overlay load DejaVu Sans only from the system path that fonts-dejavu-core installs. On a machine without that package, the rows and overlay text cannot be drawn. A show should carry its own font: use the copy placed beside the engine library by the build, and fall back to the system copy.

Today OrvDisplayModeScreen::FontFile is a fixed constant equal to OrvFontFile::SystemPath. The one-argument Show passes it straight through, and OrvTextOverlay::SetText opens the same system path at 13 points. When that file is missing, TTF_OpenFont fails and the overlay simply returns without drawing. The root cause is that the path is decided at compile time and has no alternative.

I want the choice made at run time by OrvFontFile::Find, which prefers bin/DejaVuSans.ttf next to the engine library and otherwise uses the system copy. A constant can't express that, so FontFile becomes a static function that returns a std::string. I add FontName, which is OrvFontFile::FileName, and SystemFontFile, which is the old path, as constants so callers and tests can still name them. I also add unistd.h, which is probably needed for the file checks. The overloaded Show that takes an explicit font path stays as it is. Other callers must change too: SetText calls Find().c_str(), and the test helper's default argument calls FontFile(). A test should confirm that FontFile() returns the bundled copy when it exists and the system path when it does not.